When a kernel launch runs on a single thread, because it is one block or the pool has only one worker, every float or double atomicAdd still goes through a locked compare-and-swap loop. That stalls the core even though nothing contends for the memory. Such launches should add at plain-addition speed, while multi-threaded launches keep their atomicity.

Today runGrid runs the blocks in an OpenMP loop. The loop is parallel only when blocks > 1, and it sets the gridDim, blockDim and blockIdx thread-locals for each block. On the CPU, atomicAdd always uses std::atomic_ref fetch_add, and for floating types that is a locked CAS loop with a cost even when there is no contention. If the launch has one block or numThreads() == 1, no other thread of the launch touches device memory. The launch completes before its host thread continues, and launches from different host threads share no memory, because no engine or model is used from two threads at once. So in that case the atomic can be a plain read-modify-write.

I compute a flag once before the loop. Each iteration sets a thread_local soleThread to it and clears it after insideKernel is reset, so that atomics outside a launch stay atomic. atomicAdd then takes the plain path when the flag is set. I use a thread_local instead of passing the flag to atomicAdd, because kernels call atomicAdd with no launch context. I give it the initial-exec TLS model like the others and update the size comment from 48 to 49 bytes. Tests should check that single-block and single-thread launches give correct sums, and that multi-block launches with several threads still accumulate exactly.